Bit-exact comparison of cell records is written out by hand in several places: loops over sizes and records in `sameCells` and in the fracture-continuum test. The literal grid reference also carries its own test-only `sameBits` and `sameCell`. I want one shared way to compare records and vectors bitwise, so every check means the same thing and stays in step.

Today `sameCells` compares `boundaryCells` and `internalCells`. It then checks that the two `cells` vectors have the same size and walks them with `grid::literal::sameCell`. That function compares `center`, `head`, and each of the four `faceK`, `kSum` and `crfactor` entries bit for bit. The literal grid header is meant to be a plain reference implementation, yet it holds this test helper and its own `sameBits`. Other tests repeat the same size-then-loop pattern for doubles. Since the shared bit-comparison support now exists, I am dropping `sameCell` from the literal header. `sameCells` then reduces to the two count checks plus a record-level comparison of the vectors, probably `sameRecords` from the shared support.

The shared comparison must still fail on a length mismatch. It must still cover every double field of a `Cell` bitwise, so that -0.0 versus 0.0 and differing NaN payloads count as differences. Anything else that calls `literal::sameCell` or `literal::sameBits` still needs a look. A test should pin down three cases: a size mismatch, a one-bit difference in a single `crfactor` entry, and identical tables comparing equal.